The applyUpdates benchmark gives unstable numbers against SQLite. Each timed run takes only a few milliseconds there, so one scheduling hiccup shifts the reported median noticeably. I want the update and insert benchmarks to report a median that stays steady from one invocation to the next.

Both benchmark cases in main, the update round built from the "AND AMT = :P4" statement and the insert round, pass a literal 7 as the run count to the harness. Between runs they execute a reset lambda. The harness probably reports the median of those runs. Seven samples are enough when each run is long. On SQLite the work per run is tiny, so one delayed run is large relative to the total, and with seven samples a couple of outliers can move the median.

I'll put a single named constant, Runs, beside Changes and set it to 21. Both cases will use it, so the two can't drift apart. I could shrink the noise by raising Changes, but that changes what is measured and breaks comparison with other backends. Adding runs does not. The cost is three times as many reset cycles, which is acceptable at this scale. A short comment will explain why the count is not the usual seven.